The list's quick filter on a numeric column does not accept amounts the way the record's detail page shows and accepts them. Thousands separators, as in "8 000,00" or "1.210,50", are treated as invalid or read differently. Filtering by a value copied from the detail page should work and match the same number. Anything that is not one clear number, such as "1,2,3", must still be refused with the usual "není platné číslo." message.

Today the numeric literal for a list SQL key and for the quick filter passes the user's text through almost unchanged. It trims spaces and turns a decimal comma into a point, so "12,5" becomes "12.5", but a leading plus is kept as "+3". A value with thousands separators, like "8 000,00" or "1.210,50", is probably rejected as not a number, even though the detail page accepts it. The cause is that the list keeps its own narrow number check instead of reading input the way the detail page does. I will route both the list key and the quick filter through the detail page's number reading and then write the result back out in canonical form. A second check that tries to allow grouping would drift from the detail page again.

This changes the output. "+3" becomes "3", "8 000,00" becomes "8000", and "1.210,50" becomes "1210.5", with no trailing zeros. The tests in ListSqlKey and ListSqlQuickFilter need updating for this. They should also show that ambiguous input stays refused. "1,2,3" must still be refused in both places, and "1 or 1=1", "12a" and "5 or 1=1" must keep their error or empty literal. Quoted string literals and date handling stay as they are, and the existing cases cover them.